Several benchmark programs each carry their own copy of the same helpers. One times repeated runs and takes the median in milliseconds; the other counts the two-qubit gates in a gate list. The transpiler benchmark even writes the timing loop out inline. These copies can drift apart, so figures written for the comparison scripts may end up measured or counted differently. Every benchmark should time and count in one consistent way.

In this benchmark, median_ms takes a std::function and times each repeat with a local Clock alias and ms_since. It then sorts the samples and returns the element at size/2. two_qubit_count uses count_if on qubits_num() == 2. The transpiler benchmark repeats the same timing loop and sorts inline, with a hand-written two-qubit loop. The synthesis benchmark has count_two_qubit. The shared bench_util header already gives gates_of to this benchmark and the transpiler one, so I'll move both helpers there as well. Here that means two using-declarations, and dropping chrono and functional, which only the deleted helpers used. I'll check that nothing else in the file still needs those headers.

In the header I'll make median_ms a template taking F&& instead of std::function. That avoids type erasure around the timed call and still accepts the lambdas the callers pass. The behaviour stays the same: steady_clock, milliseconds, and the upper median for an even number of samples. Like the old code, it indexes an empty vector if repeat is zero, so callers must keep repeat at least one. The header needs chrono. A test should check that the printed counts and medians come out the same, for example two_qubit_count on a mixed gate list.